Printed reports have no way to show which company they belong to. A report definition can set a title, a heading and a footer, but it cannot fill in the company's name and details from the database. Report authors should be able to declare, at report level, a query that supplies the company line. The printed and PDF output should then identify the company without anyone typing it into each definition.

Today ParseReport reads report-level keys such as title, heading, footer and orientation into ReportDef. RunReportQueries connects to the database and runs each section's query into SectionData. Nothing fetches company details. I'll accept a "company" key only outside a section, so a section can't pick it up by accident, and store its text on the report. In RunReportQueries, before the section loop, I run that query through SubstituteParameters so it can use the same parameters as the sections. If it fails, I report "the company query failed", disconnect and return false, the same way the other failures are handled. I take only the first row. I read every column by name, drop blank values after trimming, and join the rest with ", " into data.company. If the query returns no rows, the company stays empty and the report still renders.

ReportDef needs a companyQuery field and the report data needs a company field. The layout code probably has to draw it, which still needs a look. Tests should cover three things: a report-level company key is parsed, a failing query makes the run fail, and blank columns are left out of the joined line.